This UI test file defines its own do-nothing Modbus port stub inside an anonymous namespace. Other UI tests probably need the same stub, and each copy would have to track changes to the port interface separately. The stub should be defined once, shared across UI tests, and behave the same as now.

Right now the file declares a `SilentPort` in its anonymous namespace that implements `modbus::PortInterface`. Every method is a no-op: `Close`, `Open`, `SetComNumber` and `SetBaudRate` do nothing, `WriteString` discards its input, `InBufUsed` returns 0 and `ReadString` returns an empty `ByteString`. That is the only reason the file includes `modbus/port_interface.h`. A local copy like this drifts whenever the interface gains or changes a method, and other UI tests probably want the identical stub. So I'm moving it into a shared header, `tests/ui/silent_port.h`, and including that instead of the interface header.

The shared version has to keep exactly the same behaviour, with zero bytes available and empty reads, so the tests that use it stay quiet. It should include `port_interface.h` itself. Its namespace needs a check: if it isn't global, the uses of `SilentPort` in this file will need to be qualified. The build system may also have to find the new header. Other UI tests that carry their own copy are worth a look so they can switch over too. The existing tests passing unchanged is enough coverage.